When a whole estimate or a subtree is exported, each group's sheet is filled from an export set opened on that group. Today that set selects every column of NDTAIL, and the client then filters the returned rows a second time even though the query already returns only that group. A large estimate therefore moves more data than the sheets need and does the selection twice. The export should read only the columns each kind of sheet shows or derives values from. It should still get exactly the group's rows, in ODRF order. Afterwards it should leave every set closed with its original select and parameters.

Right now `SelectedRows` does two things. It installs a client filter built on `GroupSelection::holds` and switches filtering on. It also replaces the set's command text with `GroupSelection::sql()`, which is `select * from NDTAIL where ABFS=…` plus the key conditions, and opens the set. `holds` repeats in C++ what the where clause already does: it checks ABFS, skips labour (`M`) and kindless rows at the line-item level, and compares ACODE, BCODE and SCODE. `Release` undoes all of this in the destructor and on a failed open. It closes the set, switches filtering off, clears the filter and restores the command text.

The filter is redundant because the select already returns exactly those rows. It also gets in the way of the real goal. `holds` reads ABFS, TAG, ACODE, BCODE and SCODE from every row, so the select has to keep returning them. I want the select to carry two column lists. One is for line items, the columns the line-item sheet and TpSlst's display fields use. The other is for summary levels, which read BCODE, SCODE, NOADD and the totals. Neither list includes ABFS or ACODE, so the client filter cannot stay. Dropping it is simpler than widening both lists only to feed a check that never rejects anything. I still need to confirm that the sheet writers and the calculated fields read nothing outside these lists.

One edge case is rows with no TAG at the line-item level. `holds` rejected them explicitly. The SQL condition `TAG<>'M'` should drop them too, because comparing NULL yields unknown, so behaviour stays the same. Another is the failed open. Once there is no filter to undo, the catch only has to put the original command text and parameters back. The set never became active, so there is nothing to close. The destructor reduces to closing the set and restoring the select.

Elsewhere, the export tests that assert `!filtered()` on TpBfst and TpSlst lose those assertions. The failure-injection test's "sets open" check becomes `isActive()` only. The whole-estimate test should check every cell of a line item, so it confirms the narrowed column list still yields the displayed amounts.

In the selection test itself, group rows no longer come with NAME, so the helper that collects names reads NAME for level `S` and NOADD for the others, trimmed. The test's row inserter must also write NOADD. The second half of the row test goes away: it re-filtered TpBfst through `holds`, and `holds` will no longer exist.

The test should pin down several things. For each selection, the set is active and yields exactly the expected rows, in ODRF order. The one exception is a line-item selection without BCODE, where rows sharing an ODRF across groups may come in either order. After the guard goes, the set is closed and has the export select and its parameter `7` back. The same must hold when the connection is closed and opening throws `DatabaseError`. Checking the parameters in that failure path as well is new, and it guards the slimmed-down catch.